When the utility posts a desktop notification, clicking it does nothing. The person expects a click on the notification to bring the utility's window to the front, as it does for other desktop apps. Also, when no notification service is running, or the session bus is unreachable, the notification silently never appears and the utility carries on as if it did. It should notice this so it can fall back to some other way of getting the person's attention. Both matter because the notification is how the utility asks for attention.

Today `Notifier::post` withdraws any earlier notification and sends `Notify` with an empty actions list. It returns quietly when the session bus is not connected. When the pending reply comes back with an error, it drops it with the comment "nothing was shown". Nobody outside the class learns that nothing appeared. Because no action is offered and no `ActionInvoked` signal is watched, a click on the bubble cannot reach us.

I give `Notifier` two callbacks at construction: one for when the person chooses the notification, one for when no notification could be shown. The owner, `DesktopFrontEnd`, probably wires both to its queue, and `bringToFront` is the natural target for the first. In `post` I offer the "default" action, which is the click on the notification body, labelled with the display name. The first time the bus is usable I connect to the service's `ActionInvoked` signal and keep `listening_` so I connect only once. `onActionInvoked` fires `chosen_` only when the id is nonzero and equals `id_`, so clicks on other apps' notifications or on ones we already withdrew are ignored.

The edge case is ordering. A notification withdrawn before its reply arrives must not report failure, so the error path calls `unavailable_` only when `post > withdrawn_`, matching the check that closes late ids. A disconnected bus reports right away. Tests need the dbusmock notification daemon on the private bus. They should check that `Notify` is logged with the default action, that a click on our id brings the utility to the front, that a click on another id does not, and that the fallback runs when no daemon is present.